The take list model still has its own import path. It opens files, groups mono siblings through the folder cache and appends rows, and this duplicates the staging importer that the UI and tests now rely on. Keeping two implementations of grouping and row building lets them drift apart, and it ties the model to folder indexing, pools and file stamps. The model should only hold and present rows. All import reading and grouping should live in one place, and the tests should exercise that place directly.

Today AudioFileModel declares setModelData, which takes a TakeFolderCache and a list of opened AudioFile pointers and walks them folder by folder. It builds a TakePool per run of files from one folder, reuses the caller's opened headers and collects damage by absolute path. It reports an ImportResult per file with an ImportOutcome of Added, Duplicate, Claimed or NotGrouped. addGroupToModel and the private addTake then check isValidToAdd, build the 31 cells with TakeColumns, and insert the row together with its side tables inside one beginInsertRows/endInsertRows. TakeImporter already stages takes with cells and side data, and its tests used to compare against "what the model does". That comparison is the symptom: two grouping paths exist to keep in sync.

I will drop setModelData, addGroupToModel, addTake, the ImportOutcome/ImportResult types and the forward declarations of AudioFile and TakeFolderCache from the header. In the source file the includes that only served them go: KQHelper, TakeFileStamp, TakePool, QFileInfo, QHash and QSet. getTracks and the side-table setters stay, since other code probably still feeds rows in. I have to check that nothing else calls the removed functions or uses ImportResult. Keeping a thin wrapper that forwards to the importer would only preserve the coupling.

The tests need rework. The folder-index test should import through TakeImporter::read with the cache passed as a shared_ptr, so m_cache becomes shared. It should still pin down that an import of opened files causes zero header reads and a single listing, that a second import of one folder reads nothing more, and that a file changed after its open is read again. For the last case I can work from a cache snapshot. The importer tests should compare rows against the open records rather than against the model, and should still cover listed and vanished takes being skipped.